When I read a recording in its trend window, the cursor readout gives only the time and the sampled values. It does not say which lines had crossed the wire by that moment. To line up a jump in the chart with the command that caused it, I still have to open the file by hand. For a recording, the cursor readout should also show the last line sent and the last line received at or before the cursor.

Today TrendChart::readout() builds "At TIME" or "At TIME: values" from the strips and stops there. The chart knows nothing about the wire. Only the recording's loader can find raw rows in the file. So I don't want the chart to reach into a RecordingLoader. I'll give it an optional callback, setWireText, which takes a moment in msecs and returns a QString. I'll keep it in m_wireTextAt. readout() appends "; " and the text only when the callback is set and returns something non-empty. The live session never sets it, so its readout stays unchanged.

The TrendWindow needs to pass the function through showRecording, and RecordingView provides wireTextAt using the loader's lookup of the last sent and received rows. Edge cases: no callback, an empty result, and a sent line far enough back that the lookup misses it. A test should check that the readout has no suffix without a callback, and that the text is appended after the values when there is one.